The plug-in object is still audio-only: it derives from the bare processor base, cannot be created by a VST2 host, and has no editor hook. Its state methods take and return plain byte vectors, so the host binding, which passes byte chunks, cannot use them. Trazelle should become the full VST2 plug-in, constructible from the host's instance information and still constructible with no host for tests. It should save and load its settings through the framework's byte chunk with the same blob and the same start-position rules. The existing settings-blob tests should keep passing unchanged in substance.

Today Trazelle derives from iplug::IPlugProcessor and has a default constructor. SerializeState appends WriteSettingsBlob's output to a std::vector<std::uint8_t>. UnserializeState takes a const vector and a start position. It returns 0 when startPos is negative or beyond the size, or when ReadSettingsBlob fails. Otherwise it returns the vector's size. There is also a stub SendMidiMessage that returns false, because nothing exists to send MIDI to. The settings-blob tests in this file call those vector overloads directly: the default 121-byte blob, appending after an 8-byte prefix, round trips, the float32 encoding of gain, start-position bounds, and the random/mutated fuzzing loop.

Moving Trazelle onto iplug::IPlugVST2 means the state methods become overrides of the framework's virtuals, so their signature changes to IByteChunk. The constructor takes an InstanceInfo and defaults to empty so tests can still write "Trazelle plugin;". The stub SendMidiMessage goes away, presumably because the VST2 base supplies the real one. OnUIOpen becomes an override that forwards to the base, and OnReset calls it. A MakePlug factory at the end of the source file constructs Trazelle from the host info.

For the tests, one option is to rewrite every call site to build an IByteChunk by hand. I'd rather keep the tests reading in bytes and vectors, because the expected blob is a vector and comparisons like EXPECT_EQ(chunk, kDefaultBlob) and std::search over the bytes stay simple. So I'll put two small free functions in the anonymous namespace with the same names, SerializeState(plugin, bytes) and UnserializeState(plugin, bytes, startPos). Each copies the vector into an IByteChunk with PutBytes. The serialize helper then copies the chunk's contents back into the vector. That keeps the append semantics intact: a vector that already holds the 8-byte prefix still grows to 8 + 121 bytes, and unserializing from position 8 still returns 129. Each call site then changes only from a member call to the helper. Load goes through the helper too.

Edge cases to keep honest: the new bound check compares startPos against chunk.Size() directly as ints. A position equal to the size passes that check and yields an empty span. The test still expects 0 there, presumably because ReadSettingsBlob rejects an empty blob. Size plus one, -1, and position 1 inside the blob must also return 0 and leave Customised() untouched. With an empty vector, data() may be null, so PutBytes is called with a null pointer and length zero. That is probably fine, but the IByteChunk behaviour for that case is worth a look. The helper's cast of bytes.size() to int is harmless at these sizes.

Beyond this file, the header's declarations change and the include moves to IPlugVST2.h. The framework's IByteChunk needs its own tests: little-endian Put/Get, -1 on reading past the end, chained negative positions, no wrap near INT_MAX, length-prefixed strings, and the magic/version header whose 8 bytes match the prefix used here. The build for tests must now link the VST2 base and work without a host callback.

The tests should pin down that the blob bytes are identical through the chunk path, byte for byte against kDefaultBlob. Appending after existing content must still work, and the return value must still be the full chunk size. Every field must round-trip, gain 0.5 must still be written as float32, every rejected load must leave the record unchanged, and the fuzz loop must behave as before.